The history window's unit list sizes itself only to the lines it holds now. When the list is empty or holds only short serials, a unit recorded later with a usual-length serial and type gets cut off. The list should always leave room for a typical unit's line.

Today `THistoryForm::FitUnitList` starts `widest` at 0 and widens it to the `horizontalAdvance` of each item in `UnitList`. An empty journal therefore gives the list no text width at all, and one-digit serials give a narrow list. A unit that joins later does not fit. I could refit whenever a unit is recorded, but that needs a hook wherever records arrive. It is simpler to give `widest` a floor: the width of a sample line of the usual shape, with an eight-digit serial, the "K57BT" type, a version and a count. Longer lines still widen the list past that floor, and the window growth and divider logic stay as they are.

The floor breaks the existing test's "short lines" case. It records serials 8 and 7, and with the floor in place the list is wider than those lines, so "as wide as its longest serial and type" no longer describes it. I am switching those to eight-digit serials, 12345678 and 87654321, so the short lines really have the usual width. The long-type case's 4000000001 stays. It still has to show the list growing past the floor. A test with an empty journal would probably be worth adding too.